The editor window publicly exposes its document, file state and tool state, and the file tests read all three through those getters. The window is getting an undo history and a title that tracks the file name and unsaved changes, so these getters should go away. The current file name should also stop being stored as a field of the file state.

The file tests need to keep checking the same behaviour through the test editor's own helpers. Two expectations also change. Refusing a "too small" level size must leave the level exactly as it was. Closing an untouched blank document should no longer be treated as a save that is due.

The file tests currently read the window's insides directly. They use `ed.window->files().currentPath` for the file name and `ed.window->document()` for the grid size and cell count. In the new-level size test, they assert that after a "Level is too small." refusal `mapMaxCol` is still 25 but `lastSprite()` is -1, which means the grid stays and the sprites go. One closing test starts with a blank `TestEditor`, closes its window, and expects a file dialog to be answered. It then expects "closing.lxt" to hold just "\r\n" and a matching backup to exist.

The window is changing shape. It loses its public `document()`, `files()` and `tool()`. `FileState` no longer carries `currentPath`; the window works the name out through a private `FileName()` instead. The test helper now reaches in through a `WindowProbe` friend, which backs `ed.Doc()`, `ed.Tool()` and `ed.FileName()`. So every file-name check here becomes `ed.FileName()`, and every document read becomes `ed.Doc()`. I could have kept a public getter for the name alone. But the point is that nothing outside the window should lean on its state, and `Level()` already goes through `Doc()`. Routing everything through the probe keeps one way in.

The too-small case matters more than a rename. Every change to the document is now meant to be one step of the history, so a refused size should not half-apply. Clearing the sprites and then bailing out would leave a change with no step to undo, or a step that did nothing useful. I'd rather assert the strong form: after the refusal, `ed.Level()` equals `kLevel0` byte for byte. That covers the grid, the sprites and anything else the level text carries, and it reads as the rule "a refused size changes nothing". The later checks in the same test, after cancel and after the 50×20 resize, only need `ed.Doc()` in place of the window getter.

For closing, the window now has `MayClose()` and a `[*]` modified marker in its title ("Untitled[*] - Level Editor"). A blank editor that nobody touched probably has nothing to save, so closing it should probably not prompt. The old blank-document block asserted the opposite, so I'm dropping it rather than adapting it. What must survive is the part about a named level: closing writes the level file even within the five-minute backup throttle. I'm renaming the test to `closingWritesANamedLevelEvenWithinFiveMinutes` so the name says exactly that. Whether an untouched blank close truly skips the dialog is worth its own check. I still need to look at `MayClose()` to confirm the behaviour before pinning it.

Edge cases I want covered stay as they are. A cancelled save leaves the name empty, with one backup and no ".lxt" files. A failed write shows "Level not saved", keeps the path as the file name and keeps the document. A failed open shows "Level not opened", keeps `kLevel0` and leaves the name empty. All of these now read the name through `ed.FileName()`. That checks that the window's derived name follows the `path` returned by `SaveFile` and the open routine, rather than a field that no longer exists.

Beyond this file, the window tests need the same treatment for `tool()` and `document()`, plus the new title and the Quit item in the File menu. The files header changes `programFolder` to `dataFolder`, so the test environment setup probably needs a look too. A test should pin down three things: the file name after save, save-as, cancel and failed open; the level unchanged after a refused size; and a named level written on close regardless of the throttle.